Two pieces of the data layer each carry their own private wrapper around a raw SQLite connection: the compaction of erased marks and the SQLite file copy. The two wrappers are near duplicates. Each opens the file, sets the same busy timeout, turns open failures into a MirvoError carrying the path and reason, and closes the connection on destruction. Only the compaction one can also run statements and read a single number. Any fix to opening, timeouts or error text now has to be made twice. There should be one shared connection wrapper that both use, with behaviour unchanged.

Today the compaction code defines an anonymous-namespace Handle. It opens the path with SQLITE_OPEN_READWRITE, calls sqlite3_busy_timeout with busyTimeoutMs set to 10000, and throws MirvoError as "path: reason" when the open fails. It closes with sqlite3_close_v2 and cannot be copied. It also offers exec, which throws on any non-OK result, and number. number prepares a statement, steps it once, and returns the first column as an int64, or 0 when no row comes back. It finalizes the statement before checking the step result, then throws unless the result was ROW or DONE. The file-copy code has almost the same class, except that its constructor takes open flags and it lacks exec and number. Both files define their own busyTimeoutMs.

I'll move all of this into one SqliteHandle in a sqlitehandle header under data. Its constructor takes the path plus the open flags, because the copy needs READONLY for its source and READWRITE for its target. Compaction then passes SQLITE_OPEN_READWRITE explicitly. The shared class keeps get, reason, exec and number, plus the busy timeout and the open-failure message, so both callers behave as before. The copy's backup function and its two entry points switch their parameter and local types over. Compaction keeps using exec for the secure_delete pragma, and number for the table-exists check and MAX(id). I'd rather have one wrapper than keep two classes and pull out only the constant: the open-and-throw logic and the close-on-destruction are what drift apart. A superset interface costs the copy nothing.

number's return type in the public header is declared as qint64 so the header doesn't push sqlite3_int64 into every caller. lastMark in compaction changes to qint64 to match. The two types have the same width, so the comparison with 0 still works. The shared header still has to include sqlite3.h for get() and the flag constants. Callers already use those, and the copy still calls sqlite3_backup_init on get().

Edge cases to keep are a failed open, where reason() must report "out of memory" when m_db stays null, and a statement that yields no row, which must return 0. Tests should check three things. Opening a missing file read-only throws a MirvoError whose message starts with the path. number returns 0 for MAX over an empty table and for a NULL. exec throws on malformed SQL. The existing compaction and copy tests should pass untouched.